Several test helpers open a TCP connection to the loopback address at a given port. Each one repeats the same address setup and connect call. That is duplicated boilerplate, and the copies can drift apart. The test code should have a single shared way to connect a socket to loopback on a port.

The Client constructor in this test file creates a TCP socket and sets TCP_NODELAY. It then fills a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and the port in network order, calls connect, and records whether the result was zero in connected_. Only after that does it switch the socket to non-blocking. The stalledClient helper elsewhere builds the same structure field by field. I want one place that owns the loopback address and the connect call. The shared test header already holds small inline helpers, so I put a loopback address builder and a connectLoopback wrapper there. The wrapper returns connect's raw result, so every caller keeps its own handling. Client still compares the result to zero, and stalledClient still closes the socket and returns -1 when the result is nonzero.

The order of operations matters. Setting options before connecting and setting O_NONBLOCK after must stay as it is, and the helper only takes over the connect step. connect behaves exactly as before, so I expect every existing test to pass unchanged. No new test is needed for a pure refactor. I also fold the split-frame serial test into the multi-frame one, so a single test now checks that a frame split across two reads is answered once and in order.